Alt+F opens the File menu in nearly every desktop program, but in our main window it doesn't. The "Filter !" buttons on the message and FCU filter bars take the Alt+F mnemonic, so the key fires a filter instead of opening the menu. Alt+F should open File as users expect. Filtering should still be quick from the keyboard, through a key that is easy to discover.

Today both filter buttons, m_messageFilterButton and m_fcuFilterButton, are built with the label "&Filter !". The ampersand gives them an Alt+F mnemonic, and that wins over the File menu's own mnemonic. Dropping the ampersand frees Alt+F for the menu. Renaming the menu or picking a different letter for the buttons would break a convention users rely on. The buttons still need a keyboard route, so I'm giving each a setShortcut of F5, the usual refresh/apply key. I'm also setting the tooltip "Filter ! (F5)" so the key can be found from the button itself. Both bars get the same key. That is probably fine if only one bar is visible at a time, but I still need to check that the two F5 shortcuts can't be live together and clash as ambiguous.

The same keyboard work touches message boxes. After QtMessageBoxes::Show or Ask closes, focus goes back to the window rather than to the list that had it. So I'll remember the focused widget in a QPointer before exec(). If it still exists and is visible afterwards, I'll reactivate it and return focus to it. The test should pin three things. Alt+F shows the first menu-bar menu, and Escape closes it. F5 with the list focused starts a new load, which shows as a changed JobId. After a box is dismissed with Return, the list has focus again.